The meta-to-2D conversion benchmark only measures a run in which no progress callback is given. A host that shows a progress bar asks the writers for detailed progress while the conversion runs, and that path does extra work: it counts the items first and checks a counter for each item. We have no number for what this costs. I want the benchmark to also time the same conversion with detailed progress requested, and to show how often progress was reported, so that any slowdown from this reporting can be seen.

Today BM_Meta2dConversion builds a "META" request for the fixture drawing, hands it to convertRequest with a null progress callback, and records the bytes processed, file_MB and items. The ME10 benchmark is getting a progress variant alongside this. There a request asks for per-item progress through a PROGRESSDETAIL child set to 1, and a callback passed to convertRequest receives the reports. The meta 2D path has no such measurement yet.

I'll move the body of the loop into a helper, convertMeta2d, that takes a progressDetail flag. When the flag is set, the helper adds PROGRESSDETAIL to the request while timing is paused, so setting up the request is not part of the measurement. It then passes a counting callback, countProgress, which increments gProgressCalls. The existing benchmark becomes a thin wrapper that passes false, so it keeps measuring exactly what it did before. A second benchmark passes true and uses the same settings: milliseconds, three iterations and real time. I'm mirroring the ME10 file rather than adding a benchmark argument, because the two outputs then read the same way.

The counter is reset before the loop. In the progress variant I report progress_calls divided by iterations, which gives the number of calls per conversion. That number is a useful check: if it comes out at zero or one, the request probably isn't reaching the detailed path at all. The plain variant reports no progress_calls counter, because with a null callback the number would mean nothing.